This file's formatting has drifted from the style that the rest of the code follows. Continuation lines of long expressions and call arguments are aligned under the opening parenthesis or operand instead of using a plain fixed indent. A short template declaration is split across two lines. A short switch case is spread over three lines where its neighbours sit on one. Some lines run past the column limit. The file should be brought in line with the project's formatting rules so that diffs stay clean and an automatic formatter leaves it untouched. Behaviour must not change.

The file mixes two layouts. In `gaveUp`, the string concatenation wraps with its continuation `+` lines aligned under the start of the expression. The lambda passed to `std::stable_sort` in `runProgram`, and the message continuation inside `table`, are likewise aligned to the opening parenthesis. Several other places already use a fixed four-space continuation indent. The call to `table("Tabla de verdad del argumento", ...)` sits on one long line, probably past the column limit. `template <typename Make>` stands alone on its line, and `case Found::Unknown` takes three lines while `case Found::No` is a one-liner.

I want the file to match what the formatter produces under the project's configuration, rather than hand-tuning each spot. That means a fixed continuation indent instead of alignment, short templates kept on the declaration line, and short case labels allowed on one line. Breaking after the first argument of the long `table` call brings it under the limit. I'm moving `+ seconds` to the start of the next line in `gaveUp` for the same reason. I could realign everything to the opening parenthesis instead, but that fights the other code that already uses the fixed indent, and it would be undone by the next formatter run.

Edge cases are limited to making sure nothing semantic moves. String literals must stay byte-identical, including accented characters like "búsqueda" and "límites" and the digit separator in `1'000'000`. The `break` in the Unknown case must stay attached to that case. The lambda captures and arguments must stay the same. Other files in the project probably drifted the same way and will likely need the same pass. Whether a formatter configuration file matching these rules already exists still needs a look.

No new behaviour needs a test. The existing tests for `runProgram` output should pass unchanged, since the Spanish messages and the give-up text are not altered. The useful check is that running the formatter over this file yields no further changes, and that the build produces the same output for a sample program with a counterexample, an undetermined argument, and an oversized log that triggers the table omission message.